When an input's decoder hits damaged or unreadable frames, the terminal still reports the file as cleanly converted. Nothing tells the user that the result has parts patched over or missing. The terminal should name each such input with its count of bad frames. That should happen on the file's own line as it finishes, and again in the closing summary, even in quiet mode. The summary should then also point to the log, so the user knows which outputs to check.

Today `TerminalView::fileFinished` prints the "converted" line for a file. After it comes the left-alone note when the file is not quiet and one applies. `endSummary` builds the closing text from the missed files, the untouched count and the beside-other-files message. When nothing was missed or untouched and quiet is on, and there is no beside message, it returns only a log problem or nothing. The log path is printed only if something was missed or untouched, or when not quiet. A `FileResult` now carries `damagedFrames`, and the shared convert code has `damagedFramesText` and `damagedInputsMessage`. The window and the run log already use these, but the terminal ignores them.

I'll reuse those helpers rather than write terminal-only wording, so all three places say the same thing. Per file, I print `damagedFramesText` under the converted line, gated on `!quiet_` like the left-alone note. For the summary, I compute `damagedInputsMessage(end.results)`. It only counts converted files, so a failure with a nonzero count stays named by its reason alone. The quiet early return must not drop this warning, so a non-empty message also disqualifies it. I append the message after the beside text. It also forces the "記録" line even when quiet, since the log holds the per-file detail.

Tests should pin down several things. First, the mixed case in quiet mode: a failure listed by its reason, the warning naming only the converted input with "78 フレーム", then the log line. Second, the all-converted case gives identical output whether quiet or not. Third, the per-file line reads the damaged-frames sentence.